The program currently understands exactly one command-line argument, --version. Everything else means "open the window". That makes it a poor fit for scripts and for a login item. From a terminal I want to list my tunnel services and start or stop them in the instance that is already running, without touching the GUI. I also want to be able to launch it with --hidden so it starts into the tray without showing the main window. Wrong arguments should produce a usage error instead of being ignored.

Right now Application::main runs asksForVersion, which is a strcmp loop over argv looking for "--version". If it finds it, it prints the version and exits. In every other case it checks for a display, claims the SingleInstance, and always calls showMainWindow. Nothing parses the arguments in a structured way, and there is no channel through which a second process can ask the primary one to do anything beyond activating it.

My plan is to turn argv into a QStringList (argumentsOf, using fromLocal8Bit) and hand it to a dedicated CommandLine::parse. The result tells me the action, whether a usage error occurred, and whether the window should stay hidden. If the action is anything other than runProgram, or the usage error is non-empty, I delegate to CommandLine::run and return its exit code. That path includes --version and the list/start/stop commands. It comes before the display check, so the commands work on a headless box and exit before any settings are read or migrated. I prefer this to growing the ad-hoc strcmp loop, because several verbs with their own operands need real parsing and a consistent error path.

In the GUI process, I add serveCommandLine(SingleInstance&). It creates a ControlService over the store and installs it as the instance's request handler, so requests from the second process arrive on the socket we already own. The service receives a predicate that checks whether preferences->legalAcknowledgementVersion() >= LegalNoticeView::currentVersion. My intent is that it probably refuses to start tunnels until the legal notice has been accepted in the window. m_control lives on Application, so the header needs the ControlService member and a forward declaration of SingleInstance. I call serveCommandLine before showing the window, and I skip showMainWindow when invocation.hidden is set. That means mainWindow() may be null, and callers need to tolerate that.

On the test side, the version case moves out of the no-display test. That test now checks exit code 1, empty stdout, the single line of stderr mentioning xvfb-run, and that no config or state was written. The strangers test comes out of this suite. ProgramHost "hidden" now passes --hidden and reports whether the window is visible. The second-start test should pin down that a later launch brings up a window the hidden first instance never showed. Because the show filter is installed on qApp, it has to match only MainWindow. CommandLine and ControlService need their own tests for parsing, usage errors and request answers.